A download that has started cannot be stopped from the status bar: pressing "Annuler" does nothing, so a long download runs to its end. The user should be able to stop it mid-transfer, and the partial file should stay on disk so a later download can resume from it.

Today the session's download loop in Telecharge reads blocks, adds them to recu and calls signaleProgression until the data connection ends. Nothing outside can stop it. The only outside hook it runs is the progress callback, so that is where a stop request has to come from. I'm adding a flag on the session that the callback can set, and a virtual on the base interface whose default does nothing, so a session that can't stop a transfer just lets it finish. The clsFTP wrapper forwards the call, and Transfert gains an interruptible option wired to "Annuler". I'm not killing the socket from outside: that would leave the control connection out of step. Instead, after each block the loop checks the flag, closes the data channel, reads the server's final reply (426, or 226 if everything was already sent), and fails with an "interrompu" error.

The flag has to be reset at the start of each Telecharge. Otherwise a stale request would abort the next download. I also must not delete the partial file on this failure, and that path still needs a check against how echec and the file preparation handle partial files. Tests should cover three things: an interrupt mid-download leaves a partial file that a later resume continues from; the following command on the same session still gets its own replies; and a request made before a download starts has no effect.